There is no way to tell whether a stored cookie belongs to a logged-in browser session or just carries anonymous values. Collecting the new list links (合集 and user pages) probably needs a login. The app should recognise a cookie that holds one.

Today the user-cookie code only reads and checks the cookie value from the database's profile file. Nothing looks inside it. A pasted cookie may come from a browser that never logged in, and requests that need a login would then fail with no clear reason. The sign of a login is a "sessionid" item with a value. So I am adding a predicate next to ReadUserCookie and declaring it in the header. Callers probably check it before listing works, but that still needs a look.

I split on ';' and skip leading spaces of each item, since browsers send "a=1; b=2". The header comparison stays a plain loop over string_view, with no allocation. An item must be longer than "sessionid=" to count, so an empty value is rejected. Requiring the '=' keeps names like "sessionid_ss" from matching. A trailing ';' or a cookie without ';' must end the loop cleanly, because the end index is clamped to the size. Tests should cover:
- a sessionid with a value in first, middle and last position
- an empty value
- a lookalike name
- an empty cookie